The same list of drawing fields (crop rectangle, orientation, zoom, aspect, resampling and adjustments) is copied field by field in several places in the playback and frame-loading code. The copies can drift apart, so a file played back, a frame loaded as drawn and the live display may not draw the same picture from the same options. There should be one definition of which fields count as drawing fields, used everywhere, so the three paths always agree.

In this file a local CopyDrawingFields copies the nine drawing fields from one KZDISPLAY to another. ReadChunks has a separate hand-written copy for the KZ_PLAY_FOLLOW_DISPLAY case. It sets kPlaybackBit in e->pending with fetch_or, seeds pendingPlayback from e->playback only if the bit was not already set, and then assigns crop, orientation, zoom, aspect, resampling and adjust from c.display into the KZPLAYBACK one at a time. The frame-loading code has three more copies of the same list: one from a block, one from a display, and one written back into the caller's block. That makes five lists that must stay identical, and nothing checks that they do.

I will move the list into one shared playback header. The copy there must accept either a KZDISPLAY or a KZPLAYBACK on each side, because callers go in both directions. I could add a second local overload here, but the duplication would remain, so I won't. This file then drops its local helper, includes the shared header, and ReadChunks makes a single call on &e->pendingPlayback. The pending-bit handshake and the seeding from e->playback stay as they are. Only the nine fields move, not drawFlags; the load path still takes drawFlags from the block's flags itself. The loader switches to the shared helper too, and its as-drawn path runs the same show step that KZImageToBitmap uses.

A test should load a test-pattern recording in RGB24 and in UYVY. It should draw with crop, zoom, a quarter turn, brightness and everything combined, and check that the playback output and the as-drawn frame match what KZImageToBitmap produces for the same frame. Where possible it should also check that a known pixel lands where expected.